The threaded directory listing is supposed to fall back to fewer workers, or to none, when the process hits its thread limit, but nothing checks that this works. Thread exhaustion cannot be triggered reliably in a test, so that path goes unexercised. I want a way to make thread starts fail on demand. Then a test can confirm that a walk with no workers, or with only some, still gives the same answers as the single-threaded listing and leaves no threads behind.

Today beginWalk loops over run->workers and starts each one with std::thread(workerMain, run, worker.get()). If a start throws std::system_error, it breaks out of the loop, and the walk runs with however many workers actually started. That is the only protection against a thread limit. Tests cannot reach it, because nothing lets them make std::thread fail. Lowering a per-user process limit in a test runner is unreliable and would also disturb the test harness's own threads.

My plan is an Options hook, startThread, that takes the worker body and returns a std::thread. It follows the beforeRead pattern already in Options. When it is empty, beginWalk keeps the plain std::thread call, so default behaviour stays the same. When it is set, beginWalk wraps workerMain(run, self) in a lambda and hands that over. The existing catch of std::system_error then covers refusals from the hook too, with no extra code, as long as the hook throws that same type. I will document the hook as required to do so. The header now needs <thread> for the return type.

The test counts the hook's calls, throws EAGAIN once a quota is used up, and asks for three workers. It covers quotas of zero and one, and runs each with and without ready() being asked. With zero workers nothing reads ahead, so ready() must be true at once for the root, and no thread named WorkerName may exist. That case is the one most likely to hang if the fallback is wrong. In every case the answers must match LinuxDirectoryListing's, and the thread count must settle back to its level from before.